Removing a profile fails on Windows when WeChat's caches nest deeper than MAX_PATH. Plain Win32 paths past that limit reach nothing, so the deep entries can be neither listed nor removed, and the profile folder stays behind. The profile filesystem layer also keeps its own copies of the attribute and directory-entry types and its own listing logic. There is no way to ask whether two paths name the same object through links. I want removal to work at any depth, with one shared folder lister in the file layer that every caller uses, and link-aware path identity. Without that, profiles survive their removal.

Today the runtime's ProfileFs seam defines FileAttributes and DirEntry itself, and the listing and attribute queries live behind it rather than in the fs layer. Nothing converts a path to the \\?\ form, so any Win32 call on a path longer than MAX_PATH fails, and the deep WeChat cache folders cannot be removed. The user's AppData can also hold links such as Recent or Tencent/xwechat/update right where the profile's rows sit. Removal therefore needs a way to see where a path really leads.

I am moving Attributes and DirEntry into fs and keeping the runtime names as aliases, so callers need no changes. The fs layer gets own_attributes, followed_attributes, list_folder and real_path, and FileLayerProfileFs forwards to them. ProfileFs gains a real_path method, so the model filesystem in the tests has to implement it too. The \\?\ form is not normalised by the system. So I write extended_length_text as pure text: either slash separates, repeated separators collapse, "." parts go, and ".." removes the part before it without climbing past the root. C:\ becomes \\?\C:\. UNC paths become \\?\UNC\server\share. A path already in verbatim form, a device path like \\.\pipe, a bare \\srv, a broken \\srv\\x, a drive-relative C:x, a relative path and a POSIX path all come back unchanged. Because it is pure text, it can be tested on every platform. Paths holding a NUL are rejected up front, because Win32 would cut them short. full_path strips trailing separators but leaves a drive root's own.

The tests should cover each normalisation case, including non-ASCII names. They should give the model a path_limit of 260 so that only extended-length removal succeeds. They should also set links at AppData, AppData/Roaming and Microsoft pointing outside, and assert that nothing outside is touched.